Poisson rate fits are coming: counts against expected values with a gamma prior. They need to produce the same per-group summary CSV row as binomial fits. Today the row writer only accepts a binomial group summary, and it always describes the fit's boundary in binomial terms. A rate group that ends at complete pooling or has no events would therefore be explained wrongly. Rate rows need wording that fits rates, and binomial output must stay exactly as it is.

Today AppendSummaryRow takes a GroupSummary and writes its Mean, Variance, AlphaMe and BetaMe by looping over them. It then writes the prior's Alpha and Beta and further fit figures. It ends with the fit label and FitBoundaryText(fit.Boundary), which only knows binomial phrasing such as "no trials in the group". A rate fit fills the same PriorFit but has no GroupSummary, and its boundaries mean different things. Complete pooling there is "no more spread than Poisson sampling", not binomial sampling.

I'll add an overload that takes just the four moments, as a small SummaryMoments struct, plus a CountModel. I'll turn the existing function into a thin wrapper that packs the summary's moments and passes kBinomial. That keeps every current caller and the binomial output unchanged, since FitBoundaryText(boundary, kBinomial) defers to the one-argument version. The alternative of building a fake GroupSummary for rates would drag in Mle and iteration fields that mean nothing there. I'll write the moment cells explicitly instead of looping, because the values now come from the struct. The header needs the new declarations, and SummaryMoments must be defined somewhere the rate code can reach. Tests should check that a binomial row is byte-identical to before. They should also check that a Poisson row at kCompletePooling or kNoSuccesses carries the rate wording, and that kNoPooling gives an empty cell.